`City::runKShortestAdd()` does not compile: the branch that reuses a cached set of k-shortest paths ends with a stray second `else`. The cache-hit path must still update the status text with the number of paths found between the root and target nodes, so the status line reflects reused results too.

The lookup into `_map_path` is an if/else. The cache-hit branch only copies the cached paths into `found`. The miss branch runs `NetworkTool::kShortestPaths`, stores the result under `key` and sets `_status_text` when it succeeds. After that else block closes, another `else` follows that tries to set the status text. An if statement cannot take a second else, so the file fails to build. The intent is clear, though: a cache hit should report `shortestPathsStatus(found.size(), _root_node, _target_node)` just as a fresh computation does.

The simplest fix is to set the status inside the cache-hit branch, right after `found` is assigned, and delete the dangling else. I leave the miss branch as it is, because it only writes the status inside its own inner block, which probably handles the failure outcome separately. `publishRoutes` and `touchDrawing` still run in both cases. A test should run the same root and target pair twice and check that the second call, served from the cache, produces the same status text and routes as the first.